The 3D engine keeps its mutable runtime state in separate globals spread over several source files. The bump light's position and drift, the texture table, the shadow depth map, the spotlight mask and the load-diagnostic sink each live on their own. This makes it hard to see, reset or inspect everything the engine holds between frames. Tests have to reach into each file's globals by name. I want this state gathered into one engine-wide object that the bump code, the lights code, the loader and the tests all read from. Behaviour must not change: loading a bump still restarts its light at the same place and speed.

Today the bump-mapping file defines its own global, bump_light, with the start value {64, 64, 2, 1}. It writes that same literal a second time in InitBump so that each load restarts the light. LightTheMap truncates bump_light.x and .y to find the spot. MoveSpot adds dx and dy each frame and flips the sign of a velocity once the position passes the map's width or height, or goes below zero. The file also indexes the global texture_table directly, once in InitBump to fill the gradients from the map slot and once in DrawBump to copy the face's texture. The shadow code has the same pattern with depth_map and light_mask, and the loader has load_diagnostic_sink. Each is a free-standing global owned by whichever file happened to need it first.

The problem is not a bug in the arithmetic. The state is scattered, so nothing can name "all of the engine's runtime state" in one place. A test that wants a clean engine has to know every global, and the header carries extern declarations that tie callers to particular files. I am moving these into a single engine_state object that a new engine header declares. Every file that touches this state includes that header and goes through engine_state. The bump file stops defining bump_light entirely. The lights header keeps the BumpLight struct but swaps its extern for a constexpr BUMP_LIGHT_START. InitBump then assigns that constant, and the start value exists once instead of being written out twice. I could instead keep each global and only gather the declarations into one header. That would still leave the state with no owner and nothing a test can treat as one object, so I prefer one object.

MoveSpot gets longer once every access is qualified, so I split each bounce test over two lines. The logic stays identical: the same comparisons with greater-than against the dimension and less-than against zero, and the same sign flips. LightTheMap, CopyTexture's callers and FillGradients' caller change only in where they read from. There is one thing to keep intact. InitBump must still reset the light on every load, because the bump test fixture deliberately zeroes the light before Load and then expects x to be 64 and dx to be 2.

Elsewhere the same move happens. The shadow buffer allocation and freeing use engine_state.depth_map and light_mask, and the lit-model drawing reads map widths through engine_state.texture_table. In the loader the default printer becomes a public PrintLoadDiagnostic, and ReportLoadProblem calls engine_state.load_diagnostic_sink if it is set. That means engine_state's sink probably needs PrintLoadDiagnostic as its default, which I still need to confirm where engine_state is defined. The texture code and anything else that names texture_table also need a look.

The tests mostly need renaming. The depth shadow test reads engine_state.depth_map at the map's centre, and the face-shadow tests inspect engine_state.texture_table slots and fill the table to TEXTURE_SLOTS. The bump test checks that the light starts at x 64 with dx 2 even after being zeroed beforehand. It also checks that the light slot is named "$3dbmp$" and holds one byte per texel, and that the output slot has 1000000 refs. These pin down that the reset and the table slots behave as before.